The weather-report tests do not pass on the Windows build. There the parser relies on MSXML, which needs COM initialised on the thread that runs the tests, and the cache tests assume the data folder does not need to exist. The goal is for the same test file to run cleanly on Windows while keeping its current behaviour on other platforms.

Today the file sets up no COM at all. On Windows the report parser goes through MSXML, so every parsing test probably fails because COM was never initialised on the gtest thread. I could initialise COM inside each fixture, but many tests are plain TEST cases with no fixture. A gtest global environment holding a ComApartment covers the whole run once, in SetUp and TearDown. It sits under _WIN32 together with its includes, and I create it as a const pointer at namespace scope so registration happens at static init. I still need to check that ComApartment's constructor initialises COM and its destructor uninitialises it on the same thread, since SetUp and TearDown both run on the main thread.

The WeatherCache fixture only creates root_ and builds dataFolder_ with JoinPath. Cache paths join with '\'. Elsewhere that is part of a file name, so files land beside the data folder in root_. On Windows it is a real separator, so files go inside the data folder, which the application window normally creates. So the fixture must create dataFolder_ itself. That is harmless on other platforms. I'll update the comment to describe both layouts. Teardown already removes root_, which covers both layouts.